Several benchmark programs each carry their own copy of the same helpers: reading process CPU time, reading a memory field from /proc/self/status, and launching the talvix-sim device beside the program and reading back its port. The copies have already drifted slightly, for example in how they parse the status line. I want one shared implementation that all the benchmarks use, so that their measurements and device startup behave the same and any fix applies everywhere.

Right now this benchmark defines its own rssKb(field), which scans /proc/self/status for a prefix and parses with atol(line + n + 1). It also defines cpuSeconds() through getrusage(RUSAGE_SELF) and starts talvix-sim inline with a 5000 ms waitForReadyRead. Another benchmark has the same cpuSeconds and a startDevice of its own, and a third hardcodes "VmRSS:" and parses from line + 6. They are three near-identical copies, and nothing keeps them in step.

I'll move them into one header-only set of inline functions under talvix::bench: cpuSeconds, statusKb(field) and startDevice(sim, options). Inline functions in a header keep each benchmark a single translation unit with no new library to link, which fits the way these small programs are built. In this file I'll keep rssKb as a thin wrapper over statusKb, and bring in cpuSeconds with a using-declaration, so the call sites don't change. The sys/resource.h include moves into the shared header. The other two benchmarks get the same treatment.

Then there is the parse offset. The shared version parses from line + n, just past the prefix. This file's old code parsed from one character later. Because atol skips leading whitespace and the value follows the colon after whitespace, both offsets should give the same number for VmRSS: and VmHWM:. A check that rssKb returns a positive value on Linux and -1 for a missing field would pin that down. The startup check in main becomes port.isEmpty(). That also treats an empty first line from the simulator as failure, where before the benchmark would have gone on with a blank port. That seems the better outcome.